Searching a page for elements by attribute gets very slow when the page holds many start tags that end at a single ">" and carry attributes. A grown fuzz input made of such tags ran for seconds under the address sanitizer. Reading those attributes should not allocate memory for each one. The match results must stay the same, including case folding, line breaks read as blanks, and values split into words. Without this, large or hostile pages make element searches far more costly than the scan itself.

Today, checking whether an attribute meets a selector's conditions works like this. The scan in QualifyingStartTags builds a CWString for each name and value through a helper that copies a Mid of the page and turns CR/LF into blanks. AttributeQualifies then runs ParseSelectorConditions on that text to build a vector of key/value pairs. So every attribute of every tag costs several heap blocks. With thousands of unterminated tags sharing one ">", this allocation work grows with the input and dominates the time. The scan that finds the attributes is cheap by comparison.

I want AttributeQualifies to take string views into the page and compare in place. I'll trim the name of units at or below a blank. I'll lower-case each unit, with CR/LF read as a blank, and compare it against the already-lowered condition key. I'll split the value at blanks and tabs, trim each word and drop empty ones, and match the condition value against any word. When there are no words, I compare the whole value. If name, value and words are all empty, nothing qualifies, which mirrors the empty pair list. An empty key or an empty value in a condition still acts as a wildcard. I'm choosing this over caching or reusing one buffer because a view needs no allocation at all, and that is exactly what the matching needs.

For the test, I'll add a block count next to the byte count in CountedAllocations. The test builds pages of 1,000 and of 16,000 repeated tag pieces and checks that the blocks grow by at most 64, since only the doubling lists should grow. It also checks the number of matches for each case, so meaning is kept. One case is a quote left open, one has a CRLF inside the value, and one has tab spacing with mixed case.